In the SmoothFrame test, the part that builds the reference warp for meshes of kind kD is hard to read. It declares a WarpTriangle, copies each mesh's corners into two side arrays, and fills the triangle field by field in a loop. The wanted result is a shorter, clearer build of each warp triangle that feeds PaintSmoothWarp exactly the same source and destination corners as today.

For each TrianglePositions in r.mesh, the test gathers the three source points and the three destination points into arrays s and d. It fills w.from[i] with the source point converted to doubles. It fills w.to[i] with Between(s[i], d[i], r.shape), also converted to doubles, and then pushes w. The arrays and the index loop hide the simple idea: "from" is each first-picture corner, and "to" is the point between that corner and its matching second-picture corner. I will add two small lambdas. One turns a Point into a PicturePoint. The other runs Between and turns the Xy it returns into a PicturePoint. With these, each triangle can be brace-initialized straight into warp.push_back.

This depends on WarpTriangle being an aggregate whose from and to arrays hold PicturePoint, with from declared before to. That probably holds, given the from[i] = {x, y} assignments, but it needs a check. Corner order has to stay p0, p1, p2 on both sides, and each to corner must still pair t.first.pN with t.second.pN. The existing checks, that PaintSmoothWarp returns r.mesh.size() and that its output matches the reference, stay as they are. They already pin the behaviour, so no new test is needed.